Choosing Properties on a printer today only logs "No driver properties dialog for P1", and the user gets nothing. Users need a way to see and change the queue's own settings. The spooler should show them, and whether that worked or failed should be logged. Nothing the user changes there should be written into our stored settings.

At present, PrinterInfoEx::setProperties has no way to show a printer's settings. It only logs that no driver properties dialog exists, and the test propertiesOnlyLog checks that message and checks that storedSettings stays empty. The missing piece is a call into the spooler. I am adding a pure virtual showProperties to the per-printer spooler interface. It returns whether the settings were shown and may block until the user is done. The CUPS side has no settings sheet of its own, so it opens the queue's page in the scheduler's web interface, and it sets a last error when no browser opens. The page has to be reached on localhost when the server is given as a socket path, and the queue name must be percent-encoded so that spaces, "/" and "#" stay in one path segment.

setProperties then logs either "modify printer setting: P1" or a failure that includes the spooler's last error. For the test, FakeSpooler gets a std::function hook that records which printer was asked for and gives the answer. I am turning the test into a data-driven one with a shown row and a refused row. It checks that the hook was asked exactly once for P1, that the matching message is logged, and that storedSettings stays empty in both cases.